On the data-pairs time function page, when "Period" is not ticked, the period is taken from the last t in the table. That t is in seconds, as the column header "t[s]" says. But the text is copied unchanged into the period field, whatever unit the period's unit list shows. A last t of 2 with "ms" chosen therefore becomes 2 ms, not 2000 ms. The period should be shown and stored in the chosen unit, and should update as soon as a unit is picked. Separately, choosing an interpolation changes the element's symbol at once, before apply. It should change only on apply, while the page's own symbol previews the choice.

When "Period" is unticked, OnApply builds m_strPeriod from the last row's t cell, or from m_dLastT when there is no row or the cell is empty. It then pushes that text into the dialog. The period's unit combo is handled with the delay and phase lists in kWaveUnits, and all of them only call OnMarkModified. So the chosen unit never enters the calculation. A bare seconds value is stored as if it were already in that unit. Nothing on screen changes when the unit is switched either, so the user sees no hint of the mismatch until the stored value turns out wrong.

I want one routine that derives the shown period, used from OnApply and from a new handler on kCtlPeriodUnit's CBN_SELCHANGE. To do that I take the period list out of kWaveUnits and give it its own handler, which marks the page modified and re-derives. The routine returns false when m_bPeriod is set, so a typed period keeps its text. That lets OnApply call UpdateData(FALSE) only when something was derived. It also has to check m_lstTable.GetSafeHwnd(), because a selection change can in principle arrive before the list exists. The old code called GetItemCount unguarded.

For the conversion I don't want to re-parse numbers in this page. The shared unit code already writes reciprocal and sum texts into a result's used unit through InUsedUnit. I add a sibling there, FromSimulatorUnit, declared in the header next to MakeSumText, that takes a seconds text and a TypedValue. A plain number is converted, and a formula stays as it is. A number the used unit cannot hold is wrapped as "(text)", which the simulator reads in the parameter's own unit. The TypedValue comes from qv::pages::TypedAsShown with the period parameter, the current text and m_cmbPeriodUnit, so the unit is the one the list shows right now. In seconds the cell text should stand as typed, so "3m" stays "3m" rather than being rewritten. The periodic function page uses a similar DerivePeriod from CTimeFunctionPage. I rename it into a per-page DeriveShownPeriod there too, and let its unit lists re-derive on selection, so both pages behave alike.

Edge cases to cover: an empty table falls back to m_dLastT through TBExtended_ftoa, as before. A prefixed t like "3m" with "us" should give 3000. The field text is set from code, which sends no EN_CHANGE, so the handler writes m_strPeriod to kIdPeriod explicitly.

For interpolation, OnInterpolationLeft currently writes holder->m_bySymbolVariant and invalidates the whole page. That changes the element even if the sheet is cancelled. Instead I pass the variant bit to InvalidateDlgItemRect with m_pSymbol and kCtlSymbolFrame, so only the symbol frame redraws with the chosen variant. Selections outside 0 to 7 are ignored, as before. The element's variant must then be set on apply. I still need to confirm the apply path writes it from the combo.

Tests should pin these cases: last t "2" shows "2000" under ms and "2" under s, and "3m" shows "3000" under us and "3m" under s. Each is checked both in the field and in the stored value and used unit after apply. A ticked, typed period of "7" must stay "7" after switching to ms. For the symbol, the frame should draw the variant's shapes once focus leaves the list. The holder's m_bySymbolVariant should stay 1 until apply and become 2 afterwards.